The platform, context and timer abstractions sit in the application layer even though the link and monitor parts and the test and Qt platforms all rely on them. That makes lower layers depend upward on the app. These shared pieces should be moved to a lower base layer so the dependency runs one way. The app header should also stop pulling in language support it does not need.

Right now the App header includes app/context.h, app/language.h and app/platform.h. It names Platform, Window, Timer and Context as if they were its own types. The Qt and fake platforms derive from app::Platform, so the test and Qt layers are tied to the app namespace just to implement the platform interface. I'm moving these into a base namespace and a base include directory, where anything below app can use them without reaching upward. I'm not just re-exporting them from app with aliases, because that would leave the upward dependency in place. The serial and TCP interfaces are moving to a wire namespace at the same time, so the platform overrides need to follow.

In this header, the App constructor now takes base::Platform. onWindowClosed takes base::Window, context_ becomes base::Context, and the four timers hold base::Timer. The language include goes away because the header doesn't use it. The source file still has to pull in the language switching and the Window name itself. Every other include of the old paths probably needs a look too. Tests should confirm that the fake platform still builds against the moved interface and that closing a window still reaches onWindowClosed.